The cache registry loses or garbles data in two ways. When a launch writes an application's record back, a stored command line longer than the record keeps is cut to the kept part, even though the launch never touched it. A command line the launch did change must still be written as given. Separately, application names holding "]", a line break or NUL, a leading or trailing blank, or more than 255 characters are stored but cannot be listed and read back. Such names should be refused with a plain reason, and sealing should refuse them before it writes anything.

A cached record holds a command line of at most kCachedCommandLineSize characters including the terminator. So ReadApplication gives back at most kCachedCommandLineSize - 1 characters of a longer stored line. SaveLaunchSettings then writes the whole record back to update settings such as Compressed. It writes the cut command line over the full one, and a long command line is lost just by launching the application once. That is the first thing to fix, and it has to happen without blocking a launch that really changes the command line.

The check that decides whether to write has to be exact. I would write the command line back unless it is exactly the cut text that was read. If it is, and the stored value is longer, the stored value stays. A looser rule, such as skipping the write whenever the stored line starts with the record's line, would be wrong. A record changed to the first 50 characters of its own line would be silently ignored. A record that extends past the kept part (kept plus "y") must also be written. Short lines behave as before: a change is a change. The constant kCommandLineProbeSize of 120, used to tell a new application from a known one, probably no longer fits once records are compared whole, so it goes.

The second problem is names. The profile format cannot hold some names in a section header or a list value. A "]" ends the section header. A CR, LF or NUL breaks the line. A blank at either end (space, tab, vertical tab, form feed, CR) is trimmed, so the list entry and the section no longer match. The list is read back with kCachedNameSize characters, which is 256, so a name longer than 255 no longer finds its own section. An empty name cannot sit in the list. I want a single function that returns a fixed reason text, or null when the name can be recorded. It checks in this order: empty, line break or NUL, "]", blanks, length. The order matters when a name has several faults. "apps\my tools\Tool [x] " should report the bracket, not the trailing blank. A "[" on its own is fine, and so is a control character such as \x01 in the middle.

AddOrUpdateApplication has to use this check and refuse a faulty name instead of storing something it cannot list. It probably reports the reason through the user interface, which is why the test installs a ScriptedUserInterface. The sealing side should use the same texts. A package's cache name is "\" plus the install-to path plus "\" plus the application name. When that joined name fails, it is more useful to say whether the application name or the InstallTo directory is to blame. Sealing must also fail before anything lands in the put-to directory.

The tests need to cover both fixes. For the launch fix, each case stores a line, reads it, optionally changes it, and saves with Compressed set to No. The cases are: long and unchanged, changed to a short line, changed to a prefix of itself, changed past the kept part, and a short line changed. The test then checks the stored CommandLine and that Compressed became No. For names, each case's fault text is compared exactly. Then every case is run through AddOrUpdateApplication, GetApplicationName and a value read. Exactly the names without a fault should round-trip unchanged. The boundary cases are a backslash plus 254 characters, which passes, and a backslash plus 255 characters, which fails.

One more thing needs a look. The list repair probably also has to be able to drop duplicate names, compared the way the profile compares them, once names are checked more strictly.